The posting mode (save versus post) is a sales-library type, yet the shared document code needs it too. The checkout description in the shared code holds its mode as a bare integer defaulting to 0, and its comment names a "park" mode that matches nothing. I want one posting-mode type that both the shared document code and the sales library use, so the checkout mode is typed and its default plainly means "wait". Saves and postings should behave as they do today.

Today the sales-return header declares sales_return_refusal, plan_sales_return, reserve_sales_return_numbers and save_sales_return_document with an unqualified PostingMode, which resolves to the saleslib one. The maintenance and delivery/order headers do the same. Meanwhile CheckoutOf in the common layer stores `int mode = 0`, and its comment speaks of park_mode against post_mode. Common code cannot name the sales library's type without depending upward on it, which is probably why it fell back to an int.

I'll move the mode and its values into a small header of its own in the common documents area. Then CheckoutOf can hold a real PostingMode defaulting to save_mode, and its comment can say save_mode waits (待结帐). Keeping the type in saleslib and having common include it would reverse the layering, so that is out. In the public saleslib headers I'll include the new header and write common::PostingMode explicitly in each declaration, so readers see where the type lives. In the .cpp files I'll add using-declarations for common::post_mode and common::PostingMode inside namespace saleslib, which leaves the function bodies untouched. Whether save_mode also needs a using-declaration in those files, and whether any caller still writes saleslib::PostingMode, still needs a look. The headers must include the new header directly and not rely on it arriving through posting.h.

Tests that spell saleslib::PostingMode have to switch to common::PostingMode, such as the return-posting loop over {save_mode, post_mode}. That test should keep pinning that saving or posting an already-posted return is refused in both modes. A checkout test should confirm that a default CheckoutOf still leaves the checkout waiting.